Inside the library, the conversion paths pass the public C return code type, TOrdexReturnCode, and its rc* constants through everything: the exported raw-to-physical entry points, the conversion-failure bookkeeping and the table resolution. Internal code should work with the library's own scoped return code enum instead. This keeps the C ABI to the exported functions, gives type checking inside, and removes the mixing of C constants into C++ logic. Exported functions must still return the same public codes with the same values, and failure reasons must still be recorded as before.

At present every exported conversion entry point, such as Ordex_RawToPhys_Intern, Ordex_RawToPhys, Ordex_RawToPhysMeasurement and Ordex_RawToPhysDirect2, builds its result inside a lambda that returns TOrdexReturnCode values like rcNullArgument or rcCompuMethodNotFound. The local `conversion` helper clears the thread-local conversion error, runs the body through `guarded`, and hands the result to `explainConversionFailure`. That function, along with `conversionFailed`, `genericReason`, `resolveTable` and the `Outcome` struct in the conversion code, also uses the public C type. So the C API type runs all the way down into the internals.

The conversion module is moving to `ordex::ReturnCode`, a scoped enum. `conversionFailed` and `explainConversionFailure` will take and return ReturnCode, and `rawToPhys` probably returns it too, since its result is compared with `ReturnCode::InvalidArgument` in the measurement path. The fix in this file is to make the lambdas return ReturnCode throughout and to convert only at the boundary. `guarded` still returns the public code, presumably because it also maps caught exceptions to public codes, so I take it as it stands. `conversion` then becomes `toPublic(explainConversionFailure(fromPublic(guarded(body))))`. One could change `guarded` to be generic over the return type, but it is shared by every exported function, so that is a wider change. Converting right around `guarded` keeps this one local. Ordex_EvaluateMeasurementResponseBlock in the measurement-block file has the same pattern and gets the same wrapping.

One thing to check is the lambda return type. Every `return` inside a lambda must have the same type, or the deduced return type will not compile. Each early exit therefore has to become a ReturnCode enumerator: NullArgument, CompuMethodNotFound, MeasurementNotFound, and the `conversionFailed` results. The tail calls to `rawToPhys` must yield ReturnCode as well. In Ordex_RawToPhysMeasurement, the local `rc` becomes `const ReturnCode`. Its check for an unsupported newer data type, which uses InvalidArgument together with a negative `dataSize` and a non-empty kept name, keeps the same logic with the scoped enumerator. It is reflowed only to stay within the line width. If I miss a single return, the compiler flags it, which is a benefit of the scoped enum.

Round-tripping through `fromPublic`/`toPublic` has to be lossless for every value that `guarded` can produce. That includes rcAbortedByCallback, which `explainConversionFailure` skips, and rcOk. If `fromPublic` collapsed an unknown code, the public result would change silently, so its mapping needs a look. The inner lambda's ReturnCode is converted to the public type inside `guarded`'s machinery somehow. I need to confirm that `guarded` accepts a callable returning ReturnCode, presumably through an overload or a `toPublic` applied internally. If it does not, that has to change alongside this.

The `using` declarations for ReturnCode, fromPublic and toPublic go at the top, next to the existing `guarded` and `moduleOf` ones. The format strings and ReasonArg arguments to `conversionFailed` stay unchanged, so the recorded reasons read the same as before.

Tests should pin down the numeric public return codes for each failure path. A null output should give NullArgument, an unknown compu method name CompuMethodNotFound, an unknown measurement MeasurementNotFound, and a null record in Direct2 CompuMethodNotFound with its reason text. The unsupported kept data type should still yield InvalidArgument with the "data type %s is not supported" reason. A generic failure without a noted reason should still get the text from `genericReason`. A successful conversion should return Ok with no reason recorded.